Alerts shown through Alert::show do not fit their text. A short error comes out awkwardly sized, a long message does not settle at a width that reads well, and the text is pushed in from the left edge as if room were being kept for an icon we never show. Every alert should be as wide as its text needs, up to a comfortable reading width, and wrap beyond that so nothing is cut off. Title and message should line up at the box's left margin. Users read these alerts when something has gone wrong, so they have to be tidy and complete.

Alert::show returns a QMessageBox built with a title, a message and one button label, and the title and callback are optional. The tests I have so far only cover buttons and closing. The box ends up with whatever size and label placement QMessageBox's own layout chooses. That layout probably keeps a column for the icon even when there is none, and it decides on its own width heuristics. So the text does not start at the layout's left contents margin, and the width has no relation to a reading width I pick.

The fix belongs in Alert's construction and still needs a look there. I want the visible labels to sit at the layout's left margin. I want the text width held between 220 and 360 pixels plus the left and right margins, with word wrap on, and the height following heightForWidth so wrapped text shows in full. Styling the native dialog through QMessageBox properties alone probably will not remove the icon column. So I expect to adjust the layout or labels directly rather than swap in a custom dialog, because the QMessageBox return type and its buttons() must stay as they are for existing callers and tests.

Edge cases: an alert with no title must show exactly one non-empty visible label, not an empty title label taking space. A tiny message like "x" with a title must still respect the lower bound rather than shrink to the word. The long message must come out wider than the short cases, which shows the width grows with content before it wraps.

The test loops over four cases: title with a short message, title with a long message, message alone, and a few words. For each one it waits for the window to be exposed, then walks the QLabel children. Every visible non-empty label must have x equal to margins.left(), and heightForWidth(width) must not exceed its height. The count of shown labels must match whether a title was given. The box width must fall within the bounds, and the long text must be wider than the first short box. Each box is then closed by clicking its button, and the test waits for it to be destroyed. The test needs QLabel and QLayout includes.